When a table's header is rewritten in place over an existing, longer header, as happens when a pack writes the table's header over its temporary file's header, bytes of the old header stay behind after the new one. The header area should come out the same whether it is written fresh or over an older, longer header.

Right now TBinTableHeader::Write serializes the header and the UserHeader blob into bytes. It appends padding (PaddingAt for each offset up to kBlobTableHeaderSize) only when stream.GetSize() is below kBlobTableHeaderSize, that is, only for a fresh or short stream. When the stream already holds a header, only the serialized bytes are written at position 0. If the new header is shorter, the old header's tail stays in the area. The pack path seems to trigger this, and the tests only passed because the table's path was kept longer by using the test name in the scratch folder.

I'll pad unconditionally, so the full header area is always written. The size check before the write already rejects a header larger than kBlobTableHeaderSize, so the padding loop never runs backwards. The padding stays within the header area and does not reach blob data after it. With this in place, the test fixture can use a plain short scratch name. The test should then check the header bytes after a pack whose new header is the shorter one.